Each frame today keeps two separate sets of rules for which commands are available: one for menu items when a pop-up opens, and one scattered through its handlers for the toolbar buttons. The two can disagree. For example, while the event frame logs to a file, both toolbar buttons are disabled, but the menu still offers Resume. I want one description per command of whether it is enabled or checked, and I want menus and toolbar buttons to follow it automatically. That way they cannot drift apart and new frames do not repeat the bookkeeping.

Right now the frame handles WM_INITMENUPOPUP by checking the View Toolbar and View Status Bar items directly. It then calls a virtual UpdateMenu(HMENU), which derived frames override using the static EnableMenuCommand. Toolbar state is handled separately. DfText and EventFrame call EnableButton pairs in OnHalt, OnResume, ShowMonitoring, SetHexMode and OnLogToFile, repeating the same conditions by hand. The logging case already disagrees. OnLogToFile disables both buttons, but UpdateMenu enables Resume whenever polling.enabled is 0.

I'll move to per-command update handlers in the derived frame's message map. HandleMessage dispatches them through an internal update message that carries an object the handler fills in with enabled and checked. The base asks each command when a pop-up opens, and asks each toolbar button after every handled WM_COMMAND. Derived frames ask again through a protected toolbar refresh after their own state changes. Keeping a single virtual UpdateMenu would not work for the toolbar, because it takes an HMENU rather than answering per command. The base answers for the two View commands through the same path: each is enabled if its bar exists and checked if the bar is visible. EventFrame needs a saving flag so that Resume stays disabled while logging.

There are edge cases to handle. Menu positions with id 0 or -1 are separators or sub-pop-ups, so I skip them. I also skip toolbar separators. Commands with no handler stay untouched, so EnableButton remains for them, such as log-to-file. A command can destroy the frame, so before refreshing the toolbar after WM_COMMAND I check that GWLP_USERDATA still points to this frame. Tests should pin down three things: that the menu and the buttons agree after halt, resume and hex toggling; that both Halt and Resume are off during logging; and that the View items' check marks track bar visibility.